Searching for multi-character words is slow when a rare term is paired with a common one. The common term's postings stream is walked one entry at a time until it catches up to the target page. That costs time proportional to the whole slot on every search. Searches should move forward over long runs of entries quickly and return exactly the same hits as today.

Today the page walk advances each term with a plain loop: while the term's page is below the target, it checks lastPage, calls SkipEntry and then ReadEntry. A frequent slot therefore costs a full linear decode even when the other terms let the walk jump far ahead. My plan is to record, for each slot the search touches, a point every kSkipInterval entries. Each point holds the reader state (entry, page, block, offset, limit, blocksSeen, remaining) taken right after an entry's delta and count are read. A later search can then restore the last point below the target and decode only from there. I'll keep these points in the index object as a map from slot to a vector of StreamPoint, with a running byte total so memory can be capped. Once the cap is reached, slots simply go without points and fall back to the linear walk.

The points are built lazily by the search itself rather than at open, so slots nobody searches cost nothing. They are recorded only over entries that decoded without fault. That keeps a leap equivalent to reading forward, because pages strictly increase. Term needs an entry counter, and ReadEntry has to bump it except on the first read. Tests should confirm that hit pages and counts are identical with and without leaps, including at the boundaries of a skip interval.